The packed-decimal header still exposes two append-style unpack helpers, AppendUnpackedAmount and AppendUnpackedDigits. They only duplicate what the Write… functions and the string-returning unpackers already offer. Drop them from the public surface so the API stays small and each unpack path has one obvious entry point.

Right now AppendUnpackedAmount and AppendUnpackedDigits grow a std::string by the worst-case room (1 + 2 × size for amounts, 4 + 2 × size for digits), call the matching Write function, and shrink the string back to the end it returns. UnpackSignedAmount and UnpackDigits are thin wrappers over them. Removing the declarations means those two string-returning functions need a local path instead. I'd rather give them a small local template that allocates the room, lets a writer fill it and trims to the result than copy the resize-and-trim pair twice. Keeping the Append versions private is the other option the code suggests, but nothing else appears to need appending into an existing string.

Any remaining callers of the Append names elsewhere still need a look, since they won't compile once the declarations go. Tests should pin down that UnpackSignedAmount and UnpackDigits return the same text as before, including the four-character left fill for digits and empty or odd-length input.